Schools using the attendance station need printed student cards that pupils can scan, but the admin tool has no way to produce them. Today the only way to get cards is to design them by hand outside the program. The admin command-line tool needs a `cards` command that writes a printable PDF of student cards. Each card should carry the school's name, the photo, name, class, school year and No. Induk, plus a barcode the station's scanner reads. It should cover a year, one class, or chosen numbers, and the output should appear only when complete.

The admin program's main dispatches each command by name. Backup and restore go their own way. The commands that create a database are init, demo, upgrade and copy. The ones that work on an existing database are import, year, students, report and school. Those last go through parseDatabaseCommand, which fills an Arguments struct and accepts each option only for the commands it belongs to. Nothing today produces student cards, although the station reads numbers from a scanner. So schools have no straightforward way to hand pupils something scannable carrying their No. Induk.

The drawing belongs in its own unit, StudentCards. It selects the cards, builds the barcode with libzint, draws a page and writes the PDF. The screenshot tool can then render the first page with the same drawPage onto a QImage, and the admin command stays thin. In the admin file I add a cards function that follows the pattern of school and report: open the database file, then resolve the year. With --year given, SchoolYears::find looks it up. Otherwise SchoolYears::current is used. When nothing resolves, the error says which case failed, either no current year ("name one with --year") or no such year. It then selects the cards with the class filter and number list, fills the Sheet from SchoolIdentity and SchoolYears::name, writes the PDF, and prints how many cards went onto how many pages. The page count is the ceiling of the card count over CardsPerPage, and "card"/"page" are singular when the count is one.

For parsing I reuse what is there rather than adding a separate parser. --year and -o/--output get cards added to their existing command checks, and so does --class, which report already has. The new options are --number, which can repeat and so collects into a QStringList, and a bare --qr flag, so Arguments gains a numbers list and a qr bool. After parsing, cards requires an output ending in .pdf, compared case-insensitively. Without it, the error is "cards needs -o FILE.pdf", which also covers a missing -o because the empty string does not end in .pdf. The working-commands list and the dispatch chain in main both gain cards. Otherwise the command is rejected as unknown.

The usage text has to describe the new command. Its single-line signature and explanatory paragraph sit between school and backup. Adding them is also a good moment to reindent the whole Usage literal onto its own lines, since the old alignment hung off the declaration and the new lines would only make that longer. The wording of every existing entry stays as it is.

Edge cases: a number the year does not know should fail with AppError naming it. That is select's job, and main's existing error handling probably turns it into exit status 1. A class with no students, or a year with none, would give zero cards. Then the message reads "0 cards on 0 pages", and I should check what writePdf does with an empty list. An empty school name simply draws no heading. Photos may be missing, and the station's initials picture takes their place. A value missing after --number is caught by readText, as for the other options.

Tests should pin down several things. Parsing cards without -o, or with a non-PDF output, returns the usage error. --number repeats and accumulates, and --class and --year reach the command. --qr, --number, --class and --year given to a command that does not own them are still rejected as unknown arguments. For a demo database, select returns the year's students in class and name order. An unknown number throws, and the printed page count matches ten cards per page. A rendered page from the screenshot path is a useful visual check.